Full screen today switches the display into the game's own small resolution, exclusively, and windows cannot be resized. The wanted behaviour is full screen at the desktop's resolution and a resizable first window that shows the picture scaled to fit, centred, with clicks still landing right. Players on modern monitors then get a usable, sharp view.

Right now CreeFenetre in this file hands ecran->pleinEcran down to plateforme.CreeFenetre, so the platform creates the window in full screen from the start. The SDL port then goes exclusive through its cooperation level and switches the display mode to the game's size. That full-screen path is going away. The port will instead scale the picture into whatever size the window has. Full screen becomes something the first window switches into and out of after it exists, through a new BasculePleinEcran entry, at the desktop's own resolution. So the pleinEcran argument no longer belongs in window creation, and the call here drops it. The comment also stops naming SDL, since any port must give the exact client size.

The fault-injecting wrapper and the interface have to drop the argument too. Whoever reads ecran->pleinEcran now has to trigger the switch after creation, and that caller still needs a look. A second window, opened while another lives, has to stay out of full screen. Tests should pin down the --plein-ecran option parsing, the margins and scaled area after a resize, and clicks mapped back to picture pixels.